The README walkthrough test decides whether it can run only by checking that TARSK_NODE_MODULES is set. If node or node-smpp is actually missing or broken, the test runs and fails instead of skipping. It should skip cleanly and say which peer tool is absent, the same way the other process tests handle their peers.

Right now ReadmeWalkthrough::SetUp skips unless TARSK_BIN, TARSK_SOURCE and TARSK_NODE_MODULES are all non-empty. The skip message lumps them together as "needs TARSK_BIN, TARSK_SOURCE and node". An environment variable being set does not prove that node runs or that node-smpp loads. The SMPP, push, OTA, voicemail, media, queue-safety and PDU-table tests are all moving to the shared TARSK_NEED_PEERS check from tests/test_support/peers.h. I am bringing this fixture in line with them rather than keeping its own ad-hoc environment test.

I keep the TARSK_BIN and TARSK_SOURCE check, since those point at the build and the source tree and are not peers. Its message becomes "needs TARSK_BIN and TARSK_SOURCE". Node moves to TARSK_NEED_PEERS(peers::kNode, peers::kNodeSmpp), which probably reports the missing peer by name. This fixture needs no tshark peers. The include for the peers header has to be added. To test this, run the walkthrough with node removed from the environment and confirm it skips instead of failing. With the peers present, its behaviour should stay the same.